Several tests pin details that are not promises the program makes, so they break or need rewriting for reasons unrelated to real regressions. Examples: the operating system's exact wording for a missing file, the full sequence of written setting-file lines and Oracle connection lines, exact log positions around a Jet 3 index refusal, and a directory name containing a semicolon. Please drop or narrow these tests so the suites check only behaviour we actually guarantee, and keep the checks that carry real meaning.

The setting-file tests currently include a case that loads a missing file and compares the whole `TTextFileError` message, ending in "No such file or directory". That tail comes from the platform, not from our code, so it probably differs by system and language. `WrittenSettingFile.LinesInTheirOrder` lists every line `SettingFileLines` writes, including defaults such as `tabledefonly=0` and `blobtotext=0`, and slices the list with `mid(0, 10)` for the all-tables case. Any harmless reordering or new key breaks it, even though the reader does not care about line order.

The root problem is over-specification rather than a broken feature, so I narrow or delete rather than rewrite. For the missing-file case I could loosen the assertion to "contains the path", but the batch-level test `AMissingSettingFileLeavesTheTwoLineLog` stays and still covers a missing setting file end to end. For written lines, `BytesAreLocaleTextWithCrLfAndNoMark` stays, and `BatchTableChoice.FollowsTheKeyNumbersAndTheLineCount` still pins how table keys are chosen. So the round-trip inside the deleted test is probably redundant, though I should check that `ApplySettingFile` is still exercised by `ApplyingASettingFile.EveryKeyReplacesItsField`.

The same reasoning applies to the sibling suites. The batch tests for chosen tables and bad index values build their input by editing `SettingFileLines` output, so they depend on that exact layout. The Oracle test only needs the three user-supplied lines, with their spacing and the `=` inside the password kept as typed. It also needs the parsed parameters read back through `TOracleConnection::param`, so I narrow it to `lines.mid(0, 3)` instead of listing all twelve. The semicolon-directory connection test depends on the filesystem accepting such a name. The Jet 3 memo-index test asserts fixed log indices that move whenever logging changes. Both go.

What must remain pinned is the following. Table choice follows key numbers and the line count. Written bytes are locale text with CRLF and no byte order mark. The typed Oracle fields survive unchanged into parameters, with case-insensitive lookup of "password". A missing setting file still ends a batch run with the two-line log. After the deletions I need to look for helpers left unused, such as `sampleChoice` overloads or `writeSetting` callers, and confirm that every suite still builds.